This test file carries a check that deleting a GameObject through a base pointer runs the derived destructor. It tests a language guarantee rather than game behaviour, and its helper type makes the file harder to read. It should go, leaving the file focused on the rectangle-intersection cases.

The file defines an anonymous-namespace Probe that derives from GameObject. It stubs out Load, Init, Update, Free and Unload, and counts its destructions. One test deletes a Probe through a GameObject pointer and expects the count to be 1. Probe's destructor is marked override, so the build already fails if GameObject's destructor is not virtual. The runtime check adds little beyond what the compiler enforces. It also breaks whenever GameObject gains another pure virtual, because the stub list must track the interface. That is maintenance cost for a test that pins no gameplay logic.

I will delete both the Probe helper and the GameObject test. I will keep the Box helper and the RectRectIntersect table test as they are, since that test still checks real behaviour in both argument orders. I should check that nothing else in the file uses Probe. Once it is gone, the include for GameObject may no longer be needed here, but that still needs a look. No new test replaces it. The remaining intersection test should still build and pass on its own.